When a field is opened for editing with a stored value longer than the field can hold, only the part that fits is shown. Accepting it untouched then saves just that shown part, silently cutting the value short. Accepting an unchanged long value should leave the whole stored value intact. Any real edit should still store what the user typed.

In edit_line with FIELD_EDIT, the editor loads buf through strnlen capped at e.max, so a longer value becomes a cut copy in e.text. accept then builds a result from e.text and, I expect, writes it back into the caller's buffer. So a plain confirm, with nothing changed, turns a long value into its cut prefix. The data loss comes from writing back when nothing has changed. Refusing to open long values, or widening the field, would change how fields look. The least disruptive fix is to remember at open time that the value was cut, along with the text that was shown. Then, if accept finds e.text still equal to that, it skips the write-back: it hides the cursor and returns e.len(), the shown length, as for any untouched value.

I detect the cut by checking whether buf has a non-nul character at e.text.size(). That assumes buf can be read at that index. I still need to check how e.max relates to the buffer size at each caller. The first-key-replaces path clears the flag, so a replaced value never counts as untouched. Comparing text covers other edits. An edit that ends up with the same text again is also treated as untouched, which is fine. Tests should check four things. A long value confirmed untouched stays whole, and the call returns the shown length. An edited long value is stored cut. A first-key replacement stores the new text. A value that fits behaves as before.